When a host or validator restores a saved state into the plug-in and reads it back at once, it sees old values. Examples are copying one plug-in instance onto another, or validating save/restore. Today the restored filter files only reach the slots after the message loop runs. Anything read before that, such as a state saved straight away, misses them. Reading back should give the restored parameters and files immediately. Slots the state gives no file should keep their own. The state read at once should match the state read after the files finish loading.

Right now setStateInformation checks the tree type and then captures a weak pointer to aliveToken. It posts the whole restore to the message thread with MessageManager::callAsync, and restoreEngineFiles runs there. getStateInformation builds each "Engines" child from engines[n]->getLoadedFile(). So if getStateInformation runs between setStateInformation and the next message-loop pass, it writes the files the engines held before the restore. Parameters are probably stale in that window too. Hosts and validators do exactly this.

My plan is to apply the parameters synchronously inside setStateInformation through keepValuesWhereUnreadable. I also want to work out the target files up front with a helper. That helper matches the "Engines" children in sequence by their numeric type. It takes only non-empty absolute paths of files that exist, and it guards slot < numSlots. Empty entries mean "keep what you have". The chosen paths go into a pendingFiles array under pendingFilesLock. getStateInformation should prefer a pending path and fall back to the engine's loaded file otherwise. The actual file loading can stay asynchronous.

The weak-pointer token needs replacing with a shared target that holds a mutex and a processor pointer. The destructor clears that pointer under the lock, so a late callback finds nothing. I still need to check where pending entries are cleared once the engine reports its load.

The test restores a state from instance a into b after giving b its own trim and zip file. It checks that every non-bypass parameter matches at once. It checks that slot 1, which got no file from a, keeps b's zip. It also checks that the blob read immediately equals the blob after latency reaches 300 and b settles.